The feedback window cannot be driven from the keyboard alone. Someone who does not use a mouse has to be able to pick "like" or "dislike", write the feedback, give an address and send it. Space or Enter should choose whichever panel has focus, and choosing one should clear the other. Tab should move from the panels to the text, from the text to the address, and from the address to Send, instead of typing a tab into the text. In every shipped language, the text field, the address field and Send should each have an Alt+letter of their own that no other control shares.

The feedback window's tests today check clipping in every shipped language, but they cover no keyboard use. The window has two choice panels, likePanel and dislikePanel, plus feedbackField, emailField and sendButton. Whether the panels take focus, whether they answer Space or Return, and where Tab goes from the plain-text field still needs a look in the window itself. A QPlainTextEdit takes Tab as text by default, so the text field probably traps the keyboard until it is told to treat Tab as focus movement. The captions probably carry no mnemonics yet, or only in English.

I want two tests that pin down the behaviour. The first activates the window and waits for it with qWaitForWindowActive, because focus and key events are unreliable on an inactive window. It puts focus on likePanel, presses Space and expects likeSelected(). Then it tabs to dislikePanel, presses Return, and expects dislikeSelected() with like now cleared. Covering both Space and Return ties each key to a panel. Then Tab should land in feedbackField. Typing "Fine" and pressing Tab must leave the text exactly "Fine", so no tab character gets in. Focus should then pass to emailField and then to sendButton. Focus checks that later steps depend on use ASSERT so a wrong focus stops the test early, and the last one uses EXPECT.

For the Alt keys, I would rather use a shared helper than hand-check each string. The language and settings windows need the same check, so a support header MnemonicFaults.h is worth having. It would give mnemonicCaptions, which gathers captions that carry an Alt+letter, and mnemonicFaults, which reports duplicates and captions without a letter. The test loops over shippedLanguages from TESSARO_LANGUAGES_DIR with a SCOPED_TRACE per language. It expects exactly three captions, so a missing mnemonic shows up as a wrong count and not a silent pass, and it expects no faults.

Beyond the tests, each translation needs an ampersand in those three captions, placed on letters that do not collide. Existing tests in other windows that compare caption text exactly have to accept or strip the "&". The clipping check also has to measure the caption as it is shown, since the mnemonic appears as an underline and not as a character.